The per-domain copy count `vesk_domain_max_iter` accepts any value. A negative or huge number goes straight into building the step list, and a huge one makes the flow enormous. Out-of-range values should draw a warning and fall back to the default, the same way negative counts are already handled.

Today `vesk_non_negative_setting` reads an int, returns it if it is at least 0, and otherwise warns that the value "is negative and ignored" and returns the default. That covers counts that would wrap when used unsigned. The copy count for per-domain steps needs an upper bound as well, because each copy that runs costs a pass over the domain. A single lower-bound check is not enough for it. I generalise the existing function into `vesk_range_setting(key, def, min, max)` and keep `vesk_non_negative_setting` as the 0..INT_MAX case, so current callers and their warning text stay unchanged. The message picks between "is negative" and "is outside min..max" depending on whether the range is the non-negative one. That needs `<climits>` for INT_MAX.

The flow constructor then reads `vesk_domain_max_iter` through the range form, with a cap of 1000. The queue-size settings can move to the non-negative form. A test should check that 1001, -1 and 1000000000 each produce the "is outside 0..1000" warning and a list built with the default of 20. It should also check that 1000 itself is accepted.